Every conversion option is listed by hand in several places: the command line and its help, the manual pages, both windows' option readers and the fuzzer. Adding an option means editing each of them, and any one can drift. The options should be described once, and every place should follow that description.

This file's ReadOptions builds a ConversionOptions field by field. It sets PartyAndPublic, PartyOnly, PublicOnly and ExceptPlSay, each from IsChecked on the control of the same name. The Qt window has an identical copy. Because the window code names each field and each control itself, a new option would need both windows changed by hand. The fix is a shared option table, where each row ties a field to its flag, its help and manual text, and its control name. The window then asks the table instead of listing fields. I pass IsChecked to OptionsFromControls as a lambda capturing this. That keeps the table code free of any window type, so the Windows form and the Qt form share it unchanged.

A row with no control has to keep its default rather than be forced off, so that command-line-only options leave the windows alone. The command-line help and the fuzzer header move onto the same table. A test should pin down that ReadOptions still maps each control's state to its field.